Indexing a bundle's directory is slow on bundles with many entries, and it sits on the load path of every bundle. The directory has to end up as one index sorted by name, where a name that appears more than once keeps only its first entry. I want the index built faster, with exactly the same result: the same order and the same entry kept for each repeated name. That must hold for names with bytes above 0x7F, zero bytes inside names, names that begin other names, and very long names.

Today IndexDirectory makes several passes. CommonPrefixLength compares every name against the first to find the prefix all names share. A second pass builds a NameKey per entry, holding the next 16 bytes big-endian in `high` and `low` plus the entry's index, and KeyOf assembles them one byte at a time. Then std::sort runs with a comparator that checks `high`, then `low`, and falls back to comparing the full names and then the indices. A final pass keeps the first entry of each name. The cost is in the comparison sort: it does about n log n comparisons through a lambda, and every tie on the 16 bytes sends it into the names, which are scattered through the image.

The keys are fixed-width 128-bit integers, so I will radix sort them instead. I will use least-significant-digit passes of 11 bits, which gives 12 digits with the top one holding 7 bits. One read over the keys fills the counts for every digit. A digit on which every key has the same value (its count for the first key's value equals the key count) costs no pass at all. Counting once up front is valid because permuting the keys never changes how many hold each digit value. Each pass is stable, and the keys start in index order, so keys that tie stay in entry order. For names that tie on the full key I will use a stable_sort by name over each run of equal keys. Those runs should be rare and short, and because the sort is stable the earliest entry of a repeated name still comes first. I prefer this to keeping a comparator that breaks ties by index: the stable radix order already gives the index order.

I will also fold the prefix sweep into key building. The prefix the first and last names share is the likely shared prefix, so I build keys at that offset while narrowing `shared` against each name. If some name shares less, I rebuild the keys at the smaller offset. That means one sweep in the common case and two only when the guess was wrong. KeyOf becomes two 8-byte big-endian loads. When 8 bytes are in range it does a memcpy and a byte swap, which probably assumes a little-endian host, so I need to check what the project targets. Otherwise it falls back to the padded byte loop. Reading out the sorted entries jumps around the directory, so I will prefetch a few entries ahead.

On edge cases: zero padding makes "a" and "a\0" produce equal keys, and the name comparison in the tie-break puts the shorter first, as a plain sort would. Bytes above 0x7F go through uint8_t, which is unsigned order and matches how std::string compares. Names that begin other names are handled by the same padding. KeysAfterSharedPrefix and RadixSort both read the front entry, just as CommonPrefixLength did, so I still need to check that an empty directory never reaches them. The counts are uint32_t, which is enough because indices are already uint32_t.

This relies on GCC/Clang builtins and unsigned __int128, so the supported compilers need a look. The test file needs the headers for random, algorithm, utility and vector.

The test should compare the resulting index against a plain stable sort by name followed by unique. Its names should draw from an alphabet that includes a zero byte and 0xFF, with lengths past 16 bytes after the shared "root/" prefix and plenty of repeats. It should also have first and last names that share more than all names do, so the rebuild path runs, and it should check that a repeated name resolves to its first entry's offset.